In the report-marks test, the helper that builds a record with some figures changed always starts from the worked example. Changes cannot be layered onto a record that has already been altered, so the record with extreme figures has to be written as one long, nine-entry change list. That list is hard to scan and awkward to extend. The helper should also be able to apply changes to a record the test supplies, while still defaulting to the worked example. The test's expectations must stay exactly the same.

Today `Changed` takes only an initializer list of `Change` entries. It makes a fresh copy of `Worked()` and, for each entry, sets the named `ResultTable` figure either for one model or, when the model is -1, for every model up to `kModelCount`. In `CrossesFramesAndTextsFollowTheFigures` the `figures` record is built in a single call with nine entries. Because the base is fixed inside the helper, there is no way to add changes in steps or to start from another record.

I'll give `Changed` a second parameter, a `ReportRecord` taken by value that defaults to `Worked()`, and drop the local copy it makes now. Existing one-argument calls then behave exactly as before. I could leave the helper alone and just reflow the long list. That keeps a single unwieldy list, though, and the helper stays unable to build on `fields`, `customer` or any other prepared record. Taking the record by value keeps the caller's record untouched, and the default argument is evaluated at each call, so every default call still gets a fresh worked example.

With that in place, `figures` becomes three calls of three entries, each feeding the previous result back in: first the P1 figures for models 0, 1 and 2, then S, Vr and F2 for all models, then F3, E and PB for all models. No table and model pair repeats across the groups, so the order of application cannot change the outcome. The final record should be identical to the one the single call produced, and `seriesIndex` is still set afterward. I'll also declare `standing` with the other `Worked()` copies at the top rather than on its own line, which changes nothing about its value. The comment on `Change` needs to say that a record can be given as well as the worked example.

Nothing else in the test should move. The cases table and its expected marks stay as they are, so the test passing unchanged is the check that the layered build matches the old record.